During a pick on Wayland, a user can nudge the pick with the arrow keys to land on an exact pixel. Clicking to confirm then ends the pick where the mouse actually is, not where the keys put it, so the keyboard fine-tuning is lost. A click made without moving the real pointer should confirm the pixel the arrow keys chose. Once the real pointer moves, the pick should follow it again.

Today the overlay reports every press, left-button release and move through OverlayPointer with a platform::MouseAction. The press is sent as Move, and the release as LeftUp. Each call sets virtual_ to the pixel under the pointer, clears the marked pixel and delivers the action there. So a press overwrites virtual_ with the real pointer's pixel, and any arrow-key offset is gone before the release ends the pick. OverlayPointer cannot tell "the pointer moved" apart from "a button changed at the same place", because both arrive as Move.

I'll have the view report only which button changed: none, press or release. WaylandScreen then remembers the real pointer's last pixel in a new optional. A press or release at that same pixel leaves virtual_ alone. Anything else, including the first report after FreezeWith (where I reset the memory), moves virtual_ to the pointer and delivers a Move. A release then always delivers LeftUp at virtual_, so it ends the pick at the chosen spot. Comparing at pixel resolution means sub-pixel jitter between move and press still counts as "not moved", which seems right. Tests should pin down three cases. Arrow keys then a click in place end at the keyed pixel. Arrow keys, a real move, then a click end under the pointer. A fresh freeze with a click and no prior move ends under the pointer.